When a save operation such as restoring a backup fails, the message people see is a single string. The program's own text and the system's reason are mixed together in it. The reason does not say which file it concerned, and callers have to pick the reason back out of the text by line position. The program's text should stay exactly as it has always read, so scripts keep matching it. The cause should come separately beneath it, name the files involved, and also say where each version of the save ended up after a failed undo.

Today RestoreBackup and SwapByRenames fill in a plain std::string. They set it to errors::kRestoreSwap and sometimes append "\nThe save is now …" by hand. The dialog then cuts the text apart with AfterFirstLine, which means every reader has to know the convention that the first line belongs to the program and the rest is the cause. The renames report only a FileError, so the system's reason never reaches the user when a restore fails. I will put a small struct next to the error constants, holding the program's text and a cause, plus an AddCause helper. AddCause joins lines with a newline and skips empty ones, so a missing system reason leaves no blank line behind.

A richer exception type or an error enum would be heavier than needed. Callers only ever show the two parts. RestoreBackup's signature changes, along with its callers: the CLI, the dialog, and the tests that construct the error. The renames need to return a status that can describe its cause. Tests should fix the CLI output to the program's line followed by "from -> to: reason". They should also check that the undo-failure note comes after the rename's own cause.